When Tavlo is launched on a Wayland desktop, its first window, or the already-running window that a second launch hands off to, often does not get keyboard focus. The compositor passes an activation token to the launch, but Tavlo ignores it, so the window stays in the background or only flashes for attention. A second launch should bring the running instance forward with the token it was given. A fresh launch should focus its own main window, and the token must not leak to programs Tavlo starts. Warnings about ignored launch options should also reach the terminal. Separately, the main window still needs the Settings action wired up, a tray icon and desktop notifications.

Today `TavloApp::start()` hands URLs to a running instance through `SingleInstance::sendToRunningInstance(urls)`. Forwarding an activation request triggers `WindowActivator::shared().activateApplication()` with no arguments, and that ends in a plain `activateWindow()` on each visible titled window. On Wayland a compositor refuses focus requests that come without a token. The launch token sits in the environment, where nothing reads it, so neither the running instance nor a new window can take the keyboard. The token is also left in the environment, so any program Tavlo spawns would inherit a token meant for Tavlo.

The first thing `start()` does is read and clear the token through `WindowSystem::takeLaunchActivationToken()`. It has to come before anything that might spawn a process, and the client-secret step and the updater come after it. The token then goes into both `sendToRunningInstance` calls. That covers the first attempt and the retry after losing the race for the socket. The other side of the socket already carries the token as an `activation-token=` line, and it validates the token before sending it. The `activationRequested` handler now takes a `QString` and passes it on to `activateApplication`. For a fresh launch, after `buildScenes()` shows the main window, I call `activateApplication(launchToken)` only when the token is non-empty. That keeps non-Wayland runs unchanged.

I could have handed the token to `m_mainWindow` directly inside `buildScenes`. Going through `WindowActivator` is better, because it already picks one front window and prefers a `QMainWindow`. A token is good for one activation only, so exactly one window should receive it. That logic should stay in one place for both the local path and the forwarded path.

Edge cases: in diagnostic mode the token is still taken, so it never leaks, but it goes unused, which is acceptable. An empty token skips the explicit activation. An instance that predates the token line drops it, because the line is not a URL. `m_options.ignored` notes print to stderr with a "tavlo:" prefix. They print right after the token is taken, ahead of the hand-off, so a user sees why an option did nothing even when the launch hands off and exits. That needs `<cstdio>`.

`buildScenes` also grows. The main window's `settingsAction()` is enabled and connected to `SettingsWindow::showShared()`. `DesktopNotifications::createForPlatform()` is released into a Qt-parented `m_notifications`, and `MainWindowTray::attach` gets the window, the notifications and `this`. The header needs the `m_notifications` member, and that header still needs a look. Tests should check that the token is gone from the environment after `start()`, and that a forwarded launch passes it to the running instance's activator exactly once. They should also check that a fresh launch with a token activates the main window, and that triggering the settings action opens the shared settings window.